When stacksew sews several compose files into one, nothing in the result shows which input a given value came from. With many stacked files, working out why a service ended up with a certain image or port means searching through every source by hand. The tool should offer, on request, to note after each value in the merged output the source and the line that value came from, as a YAML comment. Without that request, the output should stay exactly as it is now. The option has to appear in help and completion like the other root flags, and must be refused by subcommands that don't know it.

Today the root command reads each source in turn, folds it into the target config with `compose::Merge`, and writes the result through `WriteOutput`. Nothing records where a value came from. The other pieces of this work give the reader an origin position and the emitter a `Note` for comments. What is left on the command side is a root boolean, named "explain" with no short form, that turns this on. This file is the CLI test file, and I need it to pin down how that flag behaves in help, errors and completion.

The flag has no shorthand, so in the usage text it sits with six spaces of indent in the short-form column: "      --explain". The listing stays alphabetical, so it goes between "-f, --existing-win" and "-h, --help". The description is "Note after each value the source and line it came from", and I repeat it word for word in the expected usage and in the completion descriptions, because any drift would break the comparison.

For errors, a bad value after the flag, given as "--explain=yes", should be reported the same way as the existing "--last-win=maybe" case. The flag is written as plain "--explain" in the message because it has no short form, and the message is followed by the root usage. The flag belongs to the root command only, so "completion bash --explain" must fail with "unknown flag: --explain" and the completion usage. I place the bad value after a positional ("a.yml", "--explain=yes") so that mixing flags and positionals is covered too.

Completion has the interesting edge cases. A flag with no shorthand might wrongly be treated as one that takes a value from the next word, so I check that "__complete --explain ''" still offers the subcommands, just as "-f ''" does. A prefix "--ex" has to list both "--existing-win" and "--explain" with their descriptions, in that order. The full "-" listing has to include "--explain" after "-f". There is no "-x"-style short entry, unlike the flags that have one. The no-description variant with "--exp" should give just "--explain".

On the command side, `run` reads the flag and returns the error if the lookup fails, like the others. When the flag is set, it gathers the source names from `fetcher::DescribeSource` and opens an origin scope. It passes each source's position, counted from one, through `ReadOptions`, so that zero means no origin, and it passes the flag on in `WriteOptions`. The actual comment layout belongs to the emitter's tests. Here I only fix the CLI surface.